The pulses/perturbations form has two gaps. First, when the main window's Run Advanced is re-running (Earth-Moon L2, fly-by or GEO search), the form still behaves as if no advanced re-run is in progress. Typing a date can then raise the epoch-conflict question in the middle of an automated run instead of quietly keeping the orbit's date. Second, the apsides sketch does not give way to the typed body-elements frame. Ticking either body box should hide the sketch and show the elements. Unticking both should bring the sketch back to the front.

Right now AdvancedReRunInProgress is a stub that always returns false, with a comment saying the advanced re-run has no flag of its own yet. The main window's Run Advanced does keep its mode in the advanced-run data: AdvancedModes(108) is 1 for Earth-Moon L2, 10 for fly-by and 20 for GEO, and 0 when idle. So I can return AdvancedModes(108) > 0 and include the AdvancedData header rather than invent a separate flag. The code that calls this on a date change then skips the question, keeps DEL.JulianDayT0, puts the text back, and records the answer "6". I should confirm that the call site really does this. A test should set mode 10, type a new Julian day into Text2, and check that no dialog appears, the date is unchanged and the answer is "6".

For the sketch: Coche2_Click and Coche3_Click toggle Cadre3 and the element boxes but never touch Image2. I'll hide Image2 at the start of Coche2_Click and just after the ephemeris return in Coche3_Click, and set its visibility to the inverse of "any body box checked" next to Cadre3. In Coche2 the else branch also raises Image2 to the front.

The early return when Check1 (ephemeris) is checked sits in different places in the two handlers. In Coche2 the hide comes before that return, so with the ephemeris on, Coche2 still hides the sketch. In Coche3 the hide comes after the return, so with the ephemeris on, Coche3 leaves the sketch alone. The test should step through Coche2 and Coche3 on and off, checking Image2 and Etiquette7 at each step. It should cover the case where body 2 is still on, check Image2's z-position at 0 once both boxes are off, and check that with Check1 set, only Coche2 hides the sketch.